When a game begins from a set-up position where Black moves first, the screensaver still starts White's clock running. The clock of the side that actually moves first should be the one running at the start, so the display matches the game.

Right now ClocksAndEvaluation::startGame blanks both clocks, then always sets whiteClock_ running and blackClock_ stopped. That is right for an ordinary game. It is wrong for a PGN with a FEN like "... b - - 0 11", where the first move is Black's. startGame has no way to know who moves first, so I'll have it take a whiteMovesFirst flag and set the two running states from it. The caller, Saver::startNextGame, has the loaded player. It can look at player_.next(): a set-up step on White's half means the position leaves Black to move. I'd rather have the caller decide than have the panel parse the FEN, because the player already works this out. The atEnd() guard covers an empty game, which falls back to White.

The header comment needs updating to say the first mover's clock runs. A test should load both a white-to-move and a black-to-move FEN game, call startNextGame, and check that exactly the expected clock reports running().